Times files are named from the site number and site name, but the name is never checked. A name such as "a/b" points into a sub-folder. File names should only be built from names the site name box would accept. The manual site number box also needs an entry rule: digits and Enter.

The path for a site's times files is built by joining the site number and name. Only the name box's key rule, SiteNameKey, limits which characters a name holds, and a name can probably reach the file code without being typed through that box. I want one test that matches what the box lets in, so I am adding IsValidSiteName next to the key rules. It accepts a name only if SiteNameKey gives Pass for every character. The box turns other characters into blanks, which is probably a different outcome kind, so those characters fail the check. I reuse the rule instead of writing a second character list so the two cannot drift apart. Note that std::all_of returns true for an empty name, so the caller has to handle empty names itself.

The manual site box accepts the same keys as MaxTimesKey, digits and Enter. ManualSiteKey passes each key to MaxTimesKey but keeps its own name, so the box's rule can change later on its own. The header needs both declarations. Tests should check that "a/b" and other punctuation are rejected, and that letters, digits and blanks are accepted.